The uninstaller-copy interface still hands out paths as plain strings and reports a failed copy as a bare numeric system code. The rest of the record code now works in typed paths and returned system errors. This interface should match, so callers stop converting back and forth and no longer lose the reason a copy failed.

Today `uninstallerCopies` takes the install folder as a `std::string` and returns pairs of strings for from and to. `NotCopied` holds the destination as a string and a `std::uint32_t code` defaulting to 0. Elsewhere the record code is moving to `plat::Path` for paths and `plat::SysError` as a returned result. `readWhole`, `load`, `Writer`, the room checks and the registry writes all take `plat::Path` or give back `plat::SysError`. Left as strings, this header would force `.text()` calls and wrapping at every boundary. The bare code also loses the `ok()`/`failed()` meaning the other calls now carry.

So I change the signature to `plat::Path` throughout and give `NotCopied` a `plat::SysError error` in place of the code, and the header now includes `platform/Path.h` and `platform/SysError.h`. The comment becomes "its destination and why". The definitions and whatever reads `NotCopied::code` (probably the run events or reporting) still need updating to match. A test should check two things. The copies still come out empty when the program is the installed uninstaller itself. A failed copy should report its destination and an error whose `code()` matches the failing call.